The shelf (relief-platform) retaining wall's stability check takes each earth thrust, upper and lower, as one force at its resultant point. The soil's share and the surcharge's share cannot be told apart, so the surcharge cannot be treated as its own action the way the gravity-wall and imaginary-back paths are starting to treat it. The shelf pressure result should give both shares of both thrusts, each with its own components and its own point of action from the toe. It should also keep the angles behind the lower wall's Ka2 so a report can show that formula.

Today ShelfPressure works out the upper thrust by trial wedges into `r.upper`, which carries its depth diagram. It then sets the totals Ex, Ey, Zx and Zy. For the lower wall it uses Ka2 with the soil above the platform acting as a uniform load γ·h1, giving E2s, Eq2, the soil moment Ms and the surcharge height Zq. But only the combined E2 is placed on the back, at Z2y, through OnLowerBack. ShelfWallAnalysis then calls WallActions(c, kb), which cannot know the shares. The other wall types are moving to pass ThrustParts into WallActions, so the shelf needs a soil part and a load part for each of its two backs.

For the upper back I will use PartOfThrust on `r.upper` with angle alpha1 + delta and the toe {X[4], Y[4]} as origin. This matches how the whole upper thrust is inclined, and each part sits at its own depth from the diagram. The lower wall has no diagram, but the closed-form pieces are already here. The soil part acts at Ms / E2s, falling back to h2/3 + s when E2s is not positive. The load part acts at Zq. I map both heights to points with OnLowerBack(kb, y − s), the same way Z2y is used, and incline them at alpha2 + delta. I fill the lower parts only when Eq2 > 0. With no surcharge they stay zero, and WallActions probably falls back to the single thrust then; I need to check that it does. I will also store phi, delta, alpha2 and beta2 in the result, which needs new fields in ShelfPressureResult next to Ka2.

A test should check, for a loaded shelf wall, that each pair of parts adds up to that back's total Ex/Ey or E2x/E2y. It should also check that the parts' moments about the toe add up to the moment of the whole thrust. With a zero surcharge the lower parts should stay empty, and the stability result should not change.